A store file that looks damaged on open may only be caught mid-copy: another program copying onto it in place empties it first and writes it a moment later. Wanted: the store looks again before judging the file damaged, and warns the player only once per run that a store will not be saved.

Today a store file that reads back empty or unparsable is judged damaged on the first look. readSavedFile already retries transient system errors, but that does not help when the read succeeds and returns a half-written file. I want two more looks, each after a pause of kSecondLookPauseSeconds (0.7), before the verdict. I am also adding a FileStamp out-parameter to readFileBytes and readSavedFile, and an isOpenForWriting query, so the looks can probably tell whether the file changed or is still being written. For now these are stubs: the stamp is ignored and isOpenForWriting returns false. The logic that uses them still has to be written, along with a check of the callers of the widened read functions.

A real sleep in tests would be slow and would prove nothing. So the pause goes through a static SecondLookPause hook, which is called with the store's path. A test can use that hook to write the file there, playing the other program, and passing null restores the real wait. The player notice fires once per run, so it needs module state, and clearPlayerNotice lets each test start fresh. That function is empty for now and still needs its body. Tests should pin down four things. The hook receives the store's path. A file that becomes valid during a pause is loaded and not judged damaged. A file still bad after both extra looks is judged damaged. The notice appears once until it is cleared.